Walks that only need a stored item's links, dates, chain fields, link and uniqueID still pay for a full read of every text: the update's walk along the item list and the social parsers' scans are examples. Today an item can be read either whole or with no texts at all, and the no-texts read is only for deleting. We want a stored item to be readable keeping just its link and uniqueID and reading past the rest. Such a read must still end where a full read ends and fail the same way on damaged records.

Right now newsItem::restore has a single flag, textsSkipped. When it is set and we are loading, restore reads past title, link, statedLink, uniqueID and tags with skipSTRING, but only for versions at or above each field's starting version. Storing an item read that way raises a BUG. That on/off choice cannot express a read that keeps some texts. So I am replacing the flag with a three-way enum, Texts, with the values kAll, kKeys and kNone, stored in textsRead. restore then works out two conditions: skipOthers, true whenever a load is anything other than kAll, and skipKeys, true only for kNone. The text lambda takes the skip condition to use as an argument, so link and uniqueID check skipKeys and title, statedLink and tags check skipOthers. I keep the version gate, so an older record that has no such field still goes through stringFrom as before. The BUG check on storing becomes "anything but kAll".

I prefer this to adding a second boolean because the two booleans would allow a state that makes no sense: keys skipped while the other texts are kept. Callers also need an update. The loadAs template sets kNone where it used to copy the old flag, and the header comments move to the new name. The glance reader can then use kKeys as its fallback path, so it probably sets that mode on its own item.

The existing test runs whole, damaged, cut and no-zero records. It should now read each record as kAll and then compare it against both kNone and kKeys. For each thin read, the failure text must match the full read's failure. When the full read succeeds, every non-text field must be equal. Under kNone all texts must be NIL. Under kKeys, link and uniqueID must equal the full read's values, and the other texts must be NIL.